The real-window GUI tests of the viewer find its controls by fixed pixel rows and read the device status by measuring text width in screenshots. Any layout, font or panel change breaks them, and on a busy machine a missed click fails them. The tests should use the controls and read their values by name, and they should wait for results rather than for timings.

Today the RAW window test checks that the camera is streaming by taking deviceStatusTextWidth of a screenshot and requiring a width above 56 and at most 63 pixels, which is "Streaming" at 7 pixels a character. To reopen the RAW window it calls openViewSetting(x), clicks (60, 209) to open "View Image", waits with headerAt for the "Snapshot Setting" header to reach y 309, and then clicks (94, 252). Every one of those numbers depends on the Default size, on which sections are open and on the font. A click that lands between two frames goes unnoticed, and nothing retries it. The shared header already drops these helpers. Its replacement is a Widgets map that the instrumented viewer build reports, plus clickNamed, which clicks an item's centre once the item is drawn enabled and in sight, waits for a condition and tries again if the click had no effect.

So in this test I build a Widgets on temp.path() and compare "Status/Device Status" to "Streaming" exactly, with no width bounds. I pass w to openViewSetting. "View Image" is opened by name, and the test waits until "Show RAW Images" is usable, which removes the header-row check. Clicking that item waits for the RAW window to be visible, with clickNamed's 60 s default deadline in place of the explicit 30 s. The size checks on the reopened window stay as they are. The other tests move the same way, and openViewSetting presumably needs its new signature in the shared implementation.